When the program is told to end by SIGTERM or a similar signal while it waits on a child program, such as a file dialog or a print through lp, it does not end promptly. The signal handler only records the end for the main loop's watch, so run_process keeps waiting until the child exits or its deadline passes, which for a print can be tens of seconds. The end request should end any such wait at once and stop the child and whatever it started. A print should then fail without falling back to lpr or a viewer.

The handler, on_end_signal, currently stores 1 into a file-local atomic g_end_signal. It then writes a byte to the live watch's pipe, if there is one, and EndSignalWatch::raised() reads that flag. Only the event loop's watch ever learns of the signal. run_process polls the child's output pipes and a pidfd, and nothing in that poll can be woken by the end. So a child that blocks for a long time keeps the whole program waiting.

I'll move the "end asked for" state into a shared platform piece, with request_end(), end_requested(), prepare_end_request() and end_request_fd(). The handler calls request_end(), and raised() becomes end_requested(). The process runner can then poll the request's descriptor alongside its pipes. A second flag inside the runner would leave two sources of truth. Polling the watch's pipe would not work either, because a pipe only exists while a watch is live. request_end() has to stay handler-safe, meaning lock-free atomics and write(2) only. For the same reason prepare_end_request() must run inside hold_end_signals() before sigaction installs the handlers, since the handler writes to whatever the request sets up.

Other code has to change too. run_process must return early when the end is already requested, and otherwise treat the request like the deadline. It should send SIGTERM to the group, allow a grace period, then kill and reap. The print path must then stop trying lpr and the viewer. Tests should run in a fresh child, because the request lasts for the life of the process. They should cover a request made before the print and one made while lp is sleeping. In both cases the call must return within a second, with lpr not run and no viewer opened. A real SIGTERM through a handler, and children that ignore SIGTERM, are cases to pin down as well.